Writing data values to the output file is slow: formatting each value with printf costs more than the rest of the line combined. Output should get faster, but every value must stay byte-for-byte the text that "%9.2f" gives today.

Right now `file_values` formats each value that is not `DATA_ABSENT` with `snprintf("%9.2f | ")` and passes it to `file_text`. That general float formatting dominates the cost of a line. I can instead produce the hundredths as an integer and emit its digits by hand. A float times 100 is exact in a double, so `std::nearbyint` rounds the true value, ties to even under the default mode. That should agree with printf, which rounds the exact binary value. I clamp with `fltlim` to `DATA_LIMIT` first so the magnitude fits an unsigned long long. The sign comes from `signbit` on the rounded double. That keeps printf's "-0.00" for -0.0 and for tiny negatives that round to zero. The field is padded to width 9.

The writer then appends " | " and writes the exact length through `trk.write`. I still need to confirm that `file_text` does nothing beyond a plain write. The test should compare against snprintf for zeros of both signs, tiny negatives, exact ties like 0.125 and 0.375, inexact cases like -2.675 and 1.005, and values up to ±9.9e9.